The main window and its parts still carry the designer-default names they started with: a window class called TfmViewDBF, controls called CheckBox1, CheckBox2, cbVMemo, cbMEMO, DBMemo1, PanMemo, cbPic, btnJPG, ckVpicwin, Pan_jpg and imgPic, and entry points like TfmSaveToDat::Run and ExcelExportClick. Nobody can tell what these are without opening the layout code, which makes the window hard to read and hard to change. Rename the window, its controls and the helpers it uses so each name says what the thing is for. Behaviour, layout and control order must not change.

This file holds two things. One is the small WindowTools adapter that backs the structure window, DAT export and Excel export for the toolbar. The other is the part of TfmViewDBF that implements its host interfaces: openAfterExport, fieldNameAt, lowerPane, placePicture and onEditModeChanged. All but fieldNameAt reach straight for a designer-style member. openAfterExport reads CheckBox2. onEditModeChanged connects CheckBox1's toggled signal. lowerPane packs cbVMemo, cbMEMO, DBMemo1, PanMemo, cbPic, btnJPG, ckVpicwin and Pan_jpg into a LowerPaneControls. placePicture reparents a widget into Pan_jpg and replaces imgPic. Nothing is broken. The problem is that the names say nothing about purpose, and they don't follow the member style the rest of the code is moving to: camelCase with a trailing underscore, such as model_ and viewScan_.

The rename runs across the project, so this file has to follow the other renames, not invent its own. The window becomes MainWindow. The controls become openAfterExportBox_, editModeBox_, showMemoFieldsBox_, memoFieldBox_, memoBox_, lowerPane_, pictureFieldBox_, savePictureButton_, showPictureWindowBox_, pictureSlot_ and pictureView_. The DAT dialog header becomes dat_export_dialog.h, and the call becomes DatExportDialog::Run. The Excel entry becomes SaveViewAsExcel. The host's panel-message method becomes lowercase, showPanelMessage. I keep the free function InstallExtensions as it is and only change its parameter type. WindowTools and the host interfaces (RecordViewersHost, TableToolsHost, LowerPaneControls) also keep their names. Those names already describe their roles, and renaming them would spread the change further for no gain.

The easy place to slip is the order of fields in LowerPaneControls. It is brace-initialised by position, so the new names must go in the same slots as the old ones: the memo checkbox, memo field combo, memo box and lower pane first, then the picture field combo, the save button, the picture-window checkbox and the picture slot. A swap would still compile whenever two neighbours share a type, for example the two QAbstractButton members. So I map each old name to its new one by role, one at a time. placePicture also sets an object name on the widget it installs. That string changes from "imgPic" to "pictureView" to match the member. Anything that looks the widget up by object name, whether findChild calls, style sheets or tests, probably needs checking for the old string. The same goes for "fmViewDBF", now "mainWindow".

Other files must move in step: the window header, the layout file, the picture pane, the exclusive-reopen code, the DAT dialog and the Excel export. The object-name strings in stylesheets or test fixtures also need a search.

A test should pin down that nothing behaves differently. Ticking the edit-mode box still fires the callback. openAfterExport still follows its checkbox. lowerPane hands each control to the matching slot of LowerPaneControls. After placePicture, the installed widget is parented to the picture slot, visible, named "pictureView", and carries the tooltip of the widget it replaced.